When DORV_PANEL_DUMP is set, the panel dump file records only the panel state. It says nothing about where the radio face sits on screen or how large it is. External tooling that reads the dump, such as scripted checks or screenshot and click automation, cannot find the face. The dump should also report the face's on-screen position and size whenever the face is visible.

Today PanelDumpWriter is handed only the dorv::PanelState and a path. Every 100 ms its timer runs writeIfChanged, which builds the text with dorv::DumpPanel and writes it only when the text differs from last_. The face widget never reaches it, so geometry cannot appear in the dump. I'll pass a const QWidget pointer for the face through both the constructor and installIfRequested. MainWindow already calls installIfRequested with radio_.panel, and it has panel_, which is probably the face widget, so it can pass that along. Any other callers of installIfRequested need a look as well. I'd rather have the writer read the widget directly than make the panel state carry screen coordinates, because geometry is a view concern and DumpPanel should stay about the radio.

In writeIfChanged I'll append a FaceOnScreen line with the global top-left from mapToGlobal(QPoint(0,0)) plus width and height. The line is written only when the pointer is non-null and the face is visible, since the geometry of a hidden widget isn't meaningful. Because the appended line is part of the text, moving the window or changing the display size changes the text and triggers a rewrite through the existing last_ comparison. A test should check three things: the line's format, that it is absent while the face is hidden, and that moving or resizing the face rewrites the file.